When a program using the emulated recorder exits without destroying its drive (for example, the bus is never torn down), its recording is left half-done. New disc files and the lock file are left on disk. Every exit should end recordings the way destruction of the drive does.

Today only ~RecorderDrive ends a recording. If disc_ is writing and the recording is not session at once, it calls close_open_track() and disc_->commit(). An at-once session is simply dropped. Nothing else lets go of the disc, so a drive that is never destroyed skips all of this. Its new files and its lock stay behind. I want the destructor's work in a public end_run() that the destructor calls. End_run also resets disc_, so the disc is released and the drive holds none afterwards. That makes a second call harmless, which matters because both an exit hook and the destructor may run.

To reach drives that are never destroyed, I keep a process-wide set of live drives. It is allocated and never freed, because drives in static objects may be destroyed after it. A single std::atexit handler walks a copy of the set and calls end_run on each drive. The destructor removes the drive from the set. A test should pin down three things: a track-at-once recording left unfixated is committed with its session open when the process exits, an at-once session is forgotten, and no lock file remains afterwards.